Early git-root detection still makes the command wait on the main path: starting git blocks until the child is actually executing git, so that cost doesn't overlap other startup work such as loading libcurl or the backend request. The whole detection, starting git included, should run alongside that work. The settings header should also stop exposing process-spawning details to everything that includes it.

Today `PendingGitRoot::start` calls `startCapture` for `git rev-parse --show-toplevel` on the calling thread and keeps the `StartedRun`. `take` then finishes the run, checks the exit status, trims the output and cleans the path. Only git's own run overlaps the command's other work. Starting the child blocks the caller until git is executing, so that cost lands before libcurl loads. The header also needs `util/process.h` for the member, and the default argument to `LoadSettingsContext` builds a `PendingGitRoot`. My plan is to make `DetectGitRoot` the plain synchronous detection using `runCapture`. `PendingGitRoot` then runs it via `std::async(std::launch::async, ...)` and holds a future. That moves spawning, waiting and reading off the main thread, and the header only needs `<future>`.

If no thread can be started, `std::async` throws `std::system_error`. In that case I run `DetectGitRoot` inline and store the answer in `detected_`. `take` returns from the future when it is valid, otherwise the stored value, and it is meant to be called once. The default argument goes away in favour of two overloads. The no-argument one calls `DetectGitRoot` directly, since starting a thread and waiting on it at once gains nothing. Both overloads share a helper that builds the `SettingsContext`. Files that relied on `util/process.h` coming in through this header probably need their own include, so that still needs a look. Tests should pin down that `take` matches `DetectGitRoot`: a cleaned path inside a repository, and nothing outside one or without git.